Handlers keep a pointer to the decoded line they are running. When the caches are invalidated, or the lines decoded again, while that line is in use, the pointer can be left dangling. Decoded lines must stay at fixed addresses for the Machine's whole life, with unchanged results.

Today `decodedLines` is a `std::vector<DecodedLine>`. It is filled at the first run after a compile, and `invalidateCaches` empties it with `clear()`. `runningLine` points into that storage. A handler that triggers invalidation, or a later re-decode that rebuilds the vector, can therefore free or move the line the handler still reads. I could make every invalidation path avoid touching storage that is in use, but that is fragile. Instead I am making `decodedLines` a `std::array` of `kMaxProgramLines`, so addresses never change, and adding a `linesDecoded` flag to say whether the contents are current. `invalidateCaches` then clears the flag instead of emptying the vector. decoded_lines.cpp probably tests for an empty vector and resizes it, so it needs to switch to the flag, set it after decoding, and index only within `kMaxProgramLines`. The Machine becomes much larger, so any place that builds one on the stack deserves a look.

While I'm here, `poke` moves its rare dirty-marking branch into an out-of-line `markDirty`, which keeps the hot path small. `markDirty` must still set `dirtyFlag` and append to `dirty`. Tests should invalidate mid-run with the line still in use, ideally under a sanitizer. They should also confirm that decoded and per-line decoding still agree, and that a poke into a prescanned cell still marks it dirty exactly once.